Orphan recovery indexes every folder and every message, normal and FAI, in the source store before it looks for orphans. In a store with millions of messages, that index is huge and can hit the node cap. Recovery should hold only what it needs, even in very large stores.

Today `RecoverOrphans` takes `source.Links()`, which walks the node B-tree and keeps folders plus all normal and FAI messages. Almost all of those are messages that a contents table already lists, so they cannot be orphans. In a store of a million messages the index is mostly dead weight. `NodeLinks::Build` also stops with "node index full" at `kMaxNodes`, and that cancellation is swallowed rather than reported, so a big enough store probably leaves later nodes, and the orphans among them, out of the walk without any error. Instead of filtering afterwards, I give `Build` an optional `keep` predicate that runs before the size check. Here it drops FAI messages and normal messages found in `listed_messages`. The default null predicate keeps the behaviour for every other caller.

Since the result is now built locally and not cached in the store, I hold it by value and point `links` at it. That way `MailTree` and the rest of the function stay unchanged, and the salvage read-through wraps exactly this walk. Tests should pin three things: an unlisted message is still recovered, a listed message and an FAI message never enter the index, and `Build` without a predicate still keeps everything.